The storage and SWF code names its private members in a different style from the rest of the project. Members carry a trailing underscore, such as stream_, bitBuffer_, bitCount_, in_, out_ and size_, and file-local constants carry a k prefix. Elsewhere the codebase names fields with a leading F and constants plainly, in the Delphi-like convention that the T-prefixed class names already follow. The bit-level SWF reader/writer, the body inflater and the container reader and writer should be brought into line. Nothing should change in what these classes read, write or report.

TBitsEngine keeps three pieces of state: the QIODevice pointer it reads from and writes to, a one-byte bit buffer, and a count of how many bits are pending in that buffer. WriteBits shifts bits in most-significant first and emits a byte whenever the count reaches 8. FlushBits pads a partial byte on the right, but only when asked for a complete flush. ReadUBits refills from ReadByte when the count hits zero and pulls bits out from the top down. All of this refers to stream_, bitBuffer_ and bitCount_. Those names clash with the F-prefixed field style the project otherwise uses alongside its T-prefixed type names.

The fix is a pure rename: stream_ becomes FStream, bitBuffer_ becomes FBitBuffer, bitCount_ becomes FBitCount. The declarations in the class header change with the definitions, keeping the same types and the same zero default initialisers. I am not touching the logic while I am here. The shift expressions, the padding computation `8 - FBitCount` and the error messages stay character for character. That way a reviewer can confirm the change is mechanical. I also considered folding the read and write bit state into separate members, since one buffer serves both directions. I am leaving it alone, because that would change behaviour if a caller ever mixes reads and writes, and it does not belong in a naming pass.

The same treatment goes to the neighbouring storage code so the convention lands everywhere at once. In TBodyInflater, source_, expected_, produced_, inputEnded_, ended_, z_ and input_ get F names. In the SWF header code, the k-prefixed constants lose their prefix. In TContainerWriter and TContainerReader, out_, in_ and size_ become F names, and the shared kMaxContainerSize becomes MaxContainerSize. Wherever that constant is declared probably needs the matching edit, and any other users of these names still need a look so the build does not break.

No behaviour should move, so the existing tests should pass as they are. The useful checks are a round trip through WriteBits/FlushBits and ReadUBits across a byte boundary, ReadUBits raising "Unexpected end of SWF data" on a short stream, and a clean compile of every translation unit that uses these members or constants.